Players in pipelined network games can't tell how laggy each client's connection is. The statistics table should show each worm's client round trip in milliseconds, measured by the relay, next to the player's name. It should only appear for pipelined clients that ask for it. Older and non-pipelined clients must keep working exactly as before, and they should never receive probes they cannot handle.

Today the session header knows whether a client is pipelined, but it holds nothing about link timing. In Process, the 'R' tag falls through to a default branch that formats "unknown message tag 0x.." and ends the session. To measure round trips, the session needs per-client state that sends probes and takes the answers. I'll keep that in a RoundTrips member (server/round_trips.h) rather than spread counters over Session. The relay can then read it through RoundTripMs(), which returns -1 until the first answer arrives or when the client never asked. The opt-in is a third "C" message, and it only counts when the session is already pipelined and no state has arrived yet, so existing clients see nothing new.

'R' and 'T' now both need the unknown-tag ending when the mode doesn't allow them, and the fallthrough pattern doesn't scale to that. I'll pull it into EndOnUnknownTag and declare TakeRoundTripAnswer next to the other Take helpers. A 'T' from a client that hasn't enabled round trips must still end the session. A partial 'T' must wait for more bytes, not fail. Tests should cover both of those, plus the -1 default and that the third "C" is ignored unless the session is pipelined.